The scenes keep their shared values in process-wide globals: the shape rotation counter, the random source and its seed, and the canvas settings. Because of this, two gardens cannot coexist, and tests have to reset every global by hand in SetUp and TearDown, where a missed reset leaks one test's state into the next. The goal is for each scene and canvas to work against one explicit garden state that it is handed. Then every test can start from a fresh state, and the rotation and step cycles still carry across scenes.

FallLeavesScene currently builds its palette with a default-constructed ColourPalette. That palette draws from the global random source. BuildFigures advances a global shapeRotation by kRotationStep for every leaf and passes it to FillFromOutline or FillFromProfile. Figures are pushed as raw `new FallLeafFigure` pointers. Both includes, RunningValues.h and Random.h, exist only to reach those globals. The hidden coupling is the root problem, and SnowScene has the same pattern.

My plan is to give Scene a GardenState reference and have each scene constructor take one and forward it to the base. FallLeavesScene then hands state.random to its ColourPalette and reads and writes state.shapeRotation in place of the global. I considered moving the rotation into each scene as a member, but that breaks the step cycle. The flower tests expect the rotation counter to carry over from scene to scene, and they also expect snow and leaf scenes created in between to leave the petal-count cycle alone. For that, the counter has to live in the shared state and not in the scene. While I'm in this code, I'll also switch the figure queue to std::make_unique so Push takes ownership explicitly. Tests then need a way to take figures out, such as TakeOldest, and that part of the figure queue needs checking too.

A lot else has to follow. CreateScene needs the state passed in, and CanvasWindow needs to hold the state in place of the autoDelete flag and the settings globals. The test fakes also change. Leaf placement should stay the same: Rand() still produces x, y, size and then stretch or width in the same order. The tests should pin down three things. PaletteDraws must count draws against garden.random. garden.shapeRotation must reach 360 after each flower. Fresh-scene behaviour must stay unchanged once each test resets garden to a new GardenState.